Playlist names and video titles can hold bytes that are not valid UTF-8. Examples are a name typed as "Caf%E9" or a raw 0xFF in a video title. Today those bytes go straight into the delete questions and the playlist messages. The dialogs then get broken text. The messages should read these names the way the playlist pages do, and they should always pass on well-formed UTF-8.

Right now the link dispatcher's Shown helper, and the Decoded helper that builds the captions, both call UrlDecode on the stored form-encoded name. The pages probably read decoded bytes that are not UTF-8 as Latin-1, so "%E9" should become é. I need to confirm what UrlDecode does with such bytes before leaning on that. DeleteVideoQuestion also pastes the raw video name into its quotes unchecked. Any stray high byte from either source ends up in a question or message box as text that is not UTF-8. I'll put one shared helper, ShownPlaylistName, next to the page code so that titles, questions and messages all decode a stored name the same way. A second helper, WithValidUtf8, will replace every byte that does not start a whole UTF-8 character with U+FFFD. It will be used on the decoded name and on the video name. Video names are not form-encoded, so they should not be decoded.

The tests should pin this down. A video name "100%25 \xFF" must keep its "%25" literal and show the 0xFF as U+FFFD. A playlist "%FF" must show as ÿ in UTF-8. The AlreadyThere message for "Caf%E9" must read "Café". Once the helpers replace it, UrlDecode is no longer called directly here, so the DeviceQuery include can probably go.